Code that asks "what time is it" (error-log stamping, the purge of old error rows, the upload, report dates, token expiry) reads the wall clock directly or takes ad-hoc overrides such as a per-log setter and a date parameter. Tests pin each one differently, and an upload test can straddle a real midnight. Every one of these should follow a single clock that tests can fix.

Right now ErrorLog stamps records through a std::function stored in State. It defaults to QDateTime::currentDateTime and tests replace it with setClock. PurgarErrosAntigos takes a QDate hoje that defaults to QDate::currentDate(), so TErro::Post has to work out its own hoje_ fallback. Other callers, such as the token-expiry check, the damaged-database backup name and the device-token seed, call QDateTime::currentDateTime() directly. Each has its own override, or none, so a test that fixes "now" for one path leaves the others on real time. The upload test's today()/yesterday() helpers can disagree with the purge if midnight passes mid-run.

I'll make everything read the shared Clock (Clock::now(), Clock::today()). I'll drop setClock along with the hoje parameter rather than keep per-object injection, because a scoped global override reaches every path at once. That includes callers that have no handle to configure. registrar still takes its timestamp on the calling thread before queueing, so the record stamp stays the call time, not the write time. The purge keeps its strict < :hoje cutoff, so any unsent row stamped today is kept. Tests switch to ScopedClock. The purge test sets 2024-03-05 09:00 and expects 2 deletions: the sent row and the row from 03-04 23:59:59, with the 00:00:00 row surviving. The upload fixture pins a fixed kToday. A report test should check that all pages show the same moment.